Reading from a Python file-like object whose `read()` returns a bytes-like object that is not strictly `bytes` (a `bytearray` or `memoryview`, for example) currently fails. It fails with a type error saying the file must be opened in binary mode ('rb'). Such objects are binary and should be accepted, so that custom readers work.

`PyFileBuf` pulls data by calling `read_(kChunk)` and storing the result in `chunk_`. A `None` result is treated as "nothing yet" and returns eof. Anything that fails `PyBytes_Check` raises a `type_error` naming the returned type and telling the user to open the file in 'rb'. That message is right for `str` from text-mode files. It is wrong for `bytearray`, `memoryview` or other buffer-protocol objects, which some readers return. The rest of the buffer code probably relies on `chunk_` being a real `bytes`, so relaxing the check alone would break it.

I'd rather normalise than teach the streambuf about buffers. When the chunk is not bytes but supports the buffer protocol, I replace it with `PyBytes_FromObject`. If that returns null, I throw `error_already_set`. That costs one copy per chunk but keeps everything downstream unchanged. `str` doesn't expose a buffer, so it still gets the binary-mode error. Tests should cover a reader returning `bytearray` and one returning `memoryview` with correct parsing, plus a text-mode file still raising that error.